The carriage table, which records which mover stands on which carrier, does not live in the scene. It sits in a fixed side store found by the scene's address and is thrown away when that address seems to hold another load. So the table does not travel with a snapshot: restoring a snapshot does not bring back who was standing on what. The table also needs guesswork to tell one load from the next. We want each scene to own its table so that a snapshot and restore carry it, and so that a fresh load always starts with an empty table.

Today carriersOf looks up a Held slot in a static array of 32 entries, keyed by the Space pointer. It resets the slot when the arena, loadMark or sceneId differ, or when any record's tick is ahead of the scene's tick. When no slot matches, it takes the next slot round-robin. That is a heuristic for detecting a reload. It also means the table sits outside the scene's block, so a snapshot of the Space cannot include it. A restore would leave whatever table the side store happens to hold. If a 33rd scene is ever live, the round-robin could also hand an existing slot to a new scene.

Rather than make the side store aware of snapshots, I am moving the Carriers value into Space as a carriers member and deleting carriersOf from the header. standsOn and carried then use scene.carriers directly. This probably also means the snapshot and restore code copies it along with the rest of the scene. I still need to check how snapshotBytes, snapshot and restore serialise the Space state, and that a load resets the member to an empty table. Carriers is a plain count plus a records array, so copying it should be simple.

The existing carriage tests call carriersOf, so they must read scene.space->carriers instead. The keep_each_scene_its_own_table test stays meaningful: two scenes now hold two separate members, with no shared lookup behind them.

A new test should pin down both behaviours. First, stand mover 7 on the platform and take a snapshot. Then step off, which leaves the count at 0, and restore. After a turn and a tick, carried for mover 7 must be nonzero, which shows the record came back with the snapshot. Second, reload the scene and expect a count of 0. That covers the case the old tick-ahead check guessed at, where a reload must not keep stale records.